Run-length decoding of screen rows checks the row bound on every byte it writes, and this loop runs for every row of every frame. Please make the inner copy cheaper without changing the decoded image, including how runs that overflow the row get clipped.

In DecodeRuns each run writes the byte pair a, b to the row up to count times. The loop tests x against ScreenImage::kRowBytes in its condition and then again before writing b. When the row ends on an odd column, the last pass writes only a. Those two comparisons per pair are the hot cost. I can instead work out up front how many whole pairs fit, which is the smaller of count and half the remaining columns, rounded down. Then I write those pairs with no checks.

After the whole pairs, a single a is still owed only when the run was cut short and exactly one column is left. A check after the loop covers that and keeps the old clipping. The edge cases are count zero, x already at kRowBytes, an exact fit, and an odd leftover. Tests should compare decoded rows across these cases against the current output.